Parsing large CSV files with csv_parse is noticeably slower than it should be. Every character is handled on its own and appended to the current field one at a time, so long unquoted fields and long quoted text cost far more than copying them needs to. I want csv_parse to get through big inputs much faster while returning exactly the same rows and fields as it does now. That includes blank lines, "\r\n" endings, doubled quotes, text after a closing quote, an unterminated quote, and a trailing comma.

Right now csv_parse is a five-state machine: kStartRecord, kStartField, kInField, kInQuoted and kQuoteInQuoted. It looks at each byte in turn, and every ordinary character is pushed onto field with `field += c`. At kStartRecord a '\r' or '\n' is skipped, which is what makes blank lines and the second half of "\r\n" disappear. A field that opens with '"' goes quoted, and a doubled quote inside it becomes one quote. After a closing quote, any other non-separator text is appended as-is and the state drops to kInField. If the text ends anywhere except kStartRecord, a final end_record runs. The results are fine. The cost is the per-byte branching and per-byte appends.

I plan to keep the grammar and change how far each step reaches. For an unquoted field, or the tail after a closing quote, I call find_first_of with ",\r\n" and copy the whole run in one go. Quote characters are not separators there, so a literal '"' in the middle of a field still lands in the field, as it does in kInField today. Inside quotes I use find('"') to jump to the next quote and append the text in between. A quote that follows right after becomes one '"' and the scan continues. With no closing quote, the rest of the input goes into the field, newlines included, which matches the open kInQuoted state hitting end of input. I could have kept the state machine and only sped up the appends, but the state branching is part of the cost, and a loop per record and per field states the grammar more directly.

Edge cases need the most care. Leading '\r' or '\n' before a record are skipped, which covers blank lines and "\r\n". A comma at the very end of the input has to give a final empty field, because the old kStartField path pushes one in end_record. The new loop therefore adds an empty field when i reaches n just after consuming a comma. A comma followed by a newline produces an empty field as well, because the run there has length zero. A quoted field followed directly by a newline ends the record. I also reserve each row at the previous row's width, which probably suits the usual rectangular files and is harmless otherwise.

csv_append_field and the function's signature stay as they are. Callers probably need no changes, though the places that rely on the exact shape of csv_parse output are worth a quick look.

Tests should check that output is identical across these cases: blank lines and "\r\n" endings, a trailing comma both at end of input and before a newline, an empty quoted field, doubled quotes, text after a closing quote such as "ab"cd, a literal quote mid-field, an unterminated quote that crosses a newline, and input with no final newline. A round trip through csv_append_field is also worth covering.